Several printing test files each hard-code the name of the harness-installed test printer ("Folhavida Test Printer"). Each one also repeats its own loop over the printer list to find that printer's index. Some also carry a private copy of a helper that counts lines in a spool output file. The system print dialog test is one of them. If the printer's name changes, or the lookup needs fixing, every file has to be edited in step. I want the test printer's name and the way it is found to live in one shared test-support place. The tests should then keep asserting exactly what they assert today.

In the print dialog test, TestPrinterData builds a TPrinter and walks printer.Printers(). It calls SetPrinterIndex on any entry equal to a file-local kTestPrinter string, then copies Device, Driver and Port into a TPrintDialogData. The test then checks data.Device against that same constant, both before running the dialog and after it, and also checks the DEVMODE's dmDeviceName. The printer tests and the QRPrinter-on-test-printer tests keep their own copies of the same name and the same lookup, and two of them also duplicate CountLinesStartingWith. Nothing is wrong with any single copy. The problem is the drift risk across files.

I'll put the name and an index lookup in a shared testing header, testing/TestPrinter.h. It will expose kTestPrinterName and a TestPrinterIndex(TPrinter&) that returns -1 when the printer is absent. Returning an index rather than selecting the printer or failing inside the helper matters because the call sites react differently. The dialog test quietly keeps the default printer and lets the later ASSERT_EQ on Device report "not installed". SelectTestPrinter uses FAIL(). The QRPrinter test needs the index for SelectPrinter on its own object rather than SetPrinterIndex. A plain index keeps each caller's behaviour intact.

Edge cases stay the same. If the printer is missing, the index is negative, no selection happens, and the device assertion fails with the same message. If the name appeared twice, the old loop kept the last match. The shared helper probably returns the first, which doesn't matter with one installed printer. The dialog test's expectations stay the same and only reference the shared constant. The line-counting helper probably moves into the shared header as well, since the other files drop their copies.